When a file with the same name and identical bytes already exists in the destination folder, the sender treats it as the copy of the message it just sent. It then deletes the original from the outbox. A matching name and matching content do not prove the file came from this message, so we lose the outbox file on a guess. Any file of the same name in the destination should be a name conflict. The copy should fail, the run should exit with an error, and the file should stay in the outbox.

In non-delete mode, `SendFile` delivers the message and then checks `SameContent(source, destDir + name)`. If the two files match and `files::SyncDirectory` succeeds, it prints "File copied." and deletes the source. It never reaches the no-replace rename. The reasoning behind this was that an identical file must be left over from a run that stopped between the copy and the delete. But the same bytes under the same name could just as well be an earlier, separate message with the same content. In that case one file in the sent folder quietly stands for two deliveries, and the outbox copy is gone. `SameContent` also relies on the assumption that a regular file returns full blocks until its end.

I am removing the shortcut and `SameContent` entirely, not narrowing the check, because no content test can tell "my copy" apart from "an equal file". The no-replace rename is the one step that gives a real guarantee: the file is either still in the outbox or complete in the destination. With the helper gone, this file no longer needs `<algorithm>`, since `std::equal` was its only use. The cost is that a crash between the copy and the delete now produces a visible name conflict on later runs. An operator has to resolve it instead of the tool guessing. I accept that trade.

The existing test needs renaming and new expectations. The message is still delivered, and the console shows "error copying a.MSG to sent\" before QUIT. The exit code is 1, `outbox` still holds a.MSG, and `sent/a.MSG` keeps its original bytes.